Kestrava can follow a UPS only over a serial port or USB. A UPS that another machine already serves through Network UPS Tools cannot be followed at all, so a PC powered by a shared UPS cannot shut down when mains fails. We want a "NUT" choice for the link, set up on its own settings page, that reports battery and mains states exactly as the USB link does. That includes the order of the state changes, which the shutdown countdown depends on. On a forced shutdown the PC should also leave the serving machine cleanly before powering off.

Today the USB link keeps its own private table in an anonymous namespace. It maps the first byte of the UPS input report to a pair of PowerStates calls: 1 means on battery, 2 means battery low, and 3 means on mains. An empty report becomes -1, and -1 or any code not in the table falls back to a row that sets both battery and mains to Unknown. HidStatusReport walks kStatusRows, applies the matching row through Apply from statecall, then marks the link Normal. The order within each row matters to the countdown. On battery sets the battery Normal before the mains Off. Battery low sets the mains Off before the battery Off. A NUT link has to produce the same transitions, and copying the table into it would let the two drift apart.

So I will move the codes and rows into a shared monitor header, upsstatusrows.h, and expose ApplyUpsStatusCode along with an unknown-status constant, kUpsStatusUnknown. The USB handler then shrinks to one call. It passes Data[0] when Size is positive and Data is non-null, and the unknown constant otherwise, then still sets the link state to Normal afterwards. The NUT link can translate what its server reports into the same codes and reuse the function. I prefer this to giving each link its own table, because the call ordering lives in one place.

Besides the new NUT link itself, other pieces change with it. There are settings for the remote address and credentials, a NUT item and page in the settings dialog, registration in the link selector, and a leave hook called on a full-scope power-off. Tests for the shared function should pin down the exact call sequence for each of the three codes. They should also check that an unlisted code and the unknown value both give Unknown for battery and mains. For the USB path, a test should confirm that an empty or null report still reaches the unknown row and that the link is reported Normal afterwards.